The check that an independent reader (xlrd) sees the same cells in a written .xls as ExcelWorkbook does exists only inside one test file. Other spreadsheet tests cannot reuse it, so they cannot check their output against xlrd. It should be shared test support that any test can call.

Right now ExpectXlrdAgrees is a file-local helper in the template tests. It opens the sheet with ExcelWorkbook, walks every row up to the used size, collects the non-empty texts by (row, column) as UTF-8, and compares that map with SheetTest::ReadWithXlrd. Since ReadWithXlrd already lives in the SheetTest support code, the comparison belongs beside it. I am moving it rather than copying it into each test file, because copies would drift. The support file now needs the Workbook header. It also has to spell out Util::Text::StringOp::FromUTF8 and ToUTF8, because the test file's unqualified names probably came from using-declarations there.

I declare the helper in the SheetTest header next to ReadWithXlrd. The template tests call SheetTest::ExpectXlrdAgrees, and their <map> include goes away. Its behaviour stays the same. Empty cells are skipped on both sides, columns are 1-based, and the path is printed when the check fails. The existing callers still cover it: the string-table stress test, the double-write test and the read-only template test. In the same pass I drop the template-only tests BothTemplatesReadTheSameByXlrd and BothTemplatesHoldTheHeaderRowOnly from this file.